The Zephlo player stalls whenever MPD is slow or not running. Every message from the remote control waits on MPD, and the title only catches up on a timer. The player should answer the remote control at once, even while MPD is away. Its title should show either the playing entry or what keeps MPD from playing.

Today `main` builds the bridge from `bridge::mpdAddressFromEnvironment()` and hands it to `ZephloBridge`. That bridge owns an `MpdPlayer` and sends commands such as stop and clear straight through `mpd_.run`. It also polls MPD every 500 ms through a `QTimer` to refresh its title. A window message is therefore only answered once MPD replies, so an absent or slow MPD freezes the remote control. The timer also leaves the title lagging behind what MPD does on its own.

I am moving the bridge onto a session object. The player answers questions from the `PlayerState` it already holds. A command waits at most `kCommandWaitMs` and not at all while MPD is away. The session calls back, queued onto the bridge's thread, whenever the title should change, so the timer goes away. Each remote-control command first forgets a refusal MPD gave before.

I am not keeping the address type. `main` can simply pass a default `MpdServer`. I think the session works out where MPD is, but I still need to confirm how it finds the address. This also lets me drop the `MpdAddress` include. The tests that reached MPD through `MpdConnection` need a direct test helper instead.

The tests should pin down three things. Requests return promptly with no MPD at all. The title reports the problem in that case. Once MPD plays, the title follows the entry without any polling.